Only one board can be driven per PC today. The sender always uses the receiver's default channel, and it treats any running receiver as its own. We need several sender/receiver pairs, each on its own channel, so that several boards can run side by side without one sender stopping or connecting to another's receiver.

Today setKanalPrefix only renames the sender's shared-memory objects and lock file. Initialisieren still starts the receiver with no arguments. EmpfaengerLaeuft, through laufenderEmpfaenger, accepts any process whose upper-cased executable name is "VRD4EMPFAENGER" or begins with "VRD4EMPFAENGER.EXE". So a prefixed sender would start a receiver on the default channel, and it would end or connect to whichever receiver it found first. The receiver itself needs to accept "--prefix P" (or "--prefix=P") and validate it, and vrd4send needs the same option.

I'd rather match the receiver by its command line than give it a different executable name. The name check stays as it is, and I add a check that the parsed prefix equals channelNamePrefix(), where no prefix means the empty string. This covers both spellings. A default sender must ignore prefixed receivers, and the reverse must hold too. The cached g_zuletztGefunden pid goes through the same check. I'll update the comments on EmpfaengerLaeuft and setKanalPrefix to say this. Tests should pin down the started arguments and the matching rule in both directions.